The test helper that answers a modal dialog handles only the first one, and a test cannot cancel it afterward. If a second dialog opens unexpectedly, it blocks the run. Tests need to answer every modal while they run, and to withdraw a pending answerer in cleanup so it cannot fire into a later test.

Today answerNextModal creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget(). The first time it finds a visible modal, it stops, schedules its own deletion and calls the answer. It returns nothing. This causes two problems. A test that expects a dialog to open only once cannot safely catch a second opening, because a repeat dialog would sit modal with nothing to close it. And a timer that never finds a modal stays alive past the test, because it belongs to qApp. I'll move the loop into a shared helper with a once flag. answerNextModal keeps its one-shot behaviour, a new answerEveryModal keeps polling, and both return the timer.

Callers hold the returned timer in a QPointer, because a one-shot timer deletes itself after it fires. Deleting through the QPointer in cleanup or a scope guard is then harmless either way. The manager-link test deletes its watch in cleanup. The credential-dialog test installs an every-modal watcher after the first cancel. It then asserts that no reopen happened and that the show count stays at 1, instead of checking that no modal widget is active.